The test that stopping the launcher waits for the game-exit watcher checks the running threads right after the launch call returns. The watcher now starts only once the answer has been sent, so the test can fail depending on timing. It should be reliable again.

Today the test calls "launch" on the live channel, takes the game pid, and then immediately expects `h_.app().threads().running()` to equal exactly the game-exit watcher. That assumes the watcher thread is registered before the call returns. It no longer is: the watcher starts once the answer is on its way, probably after the reply is handed back. So at the moment of the check the list can still be empty, and the equality fails on a race rather than on real behaviour.

I would rather not push the watcher start back ahead of the reply. That ordering is the point of the other change, so the test has to tolerate it. I'll poll `running()` every 10ms for up to 3000 tries and then assert with a helper lambda, so a slow start is still caught as a clear failure instead of a hang. The comparison stays exact, so any extra or missing thread name still fails. I'll add a short comment explaining the wait. The rest of the test, where the player thread kills the pid, stays as it is.